The post harvest keeps article numbers as 32-bit integers: in what it foresees fetching for a part, in the earliest waiting article it reports, and in its maps of first-part message-ids. An NNTP group's article numbers can run past what 32 bits hold, and then parts are probably mistracked or a post's first part is not found under its number. Article numbers should be carried at one width throughout the harvest, the header list and the joiner's bookkeeping, so that large groups are joined and indexed correctly.

Today the post harvest speaks of article numbers as int32_t everywhere. ForeseeFetches returns an optional vector of them, EarliestWaitingArticle an optional one, and firstPartIds_ and foreseenFirstPartIds_ are keyed by them. Each TPoolPost keeps its per-part copies as vectors of int32_t, and FirstPartTaken looks a number up in both maps. All of it comes from TmsNgInfoItem::Number, which is itself an int32_t defaulting to 0. A number beyond that range is probably already cut short when the HEAD reply is read, and the maps and vectors just pass the damage along.

Rather than widening each int32_t to some wider integer by hand, I want one named type for an article number, defined in one header that the header-list code includes, with a named no-article value that replaces the bare 0 default on TmsNgInfoItem. Then its width is decided once, and a mismatch between the walk, the harvest and the collector shows up as a type question and not as silent narrowing. Here that means the signatures of ForeseeFetches, EarliestWaitingArticle and FirstPartTaken, the two map key types and the copies vectors. In the implementation, the locals that take header.Number, the vectors read from post.articles and the loop in FirstPartIds follow. THarvest's ArticlesToFetch, EarliestWaitingPart, Fetch, HandToPool and FetchAndKeep, and TmsNgInfoList::Find, move along with it. TPostCollector::Foresee and TPost::articles have to yield the same type. I still need to check them, and the client's RetrieveArticleByNumber, for any leftover int32_t.

A test should take a group whose article numbers lie above the 32-bit range. It should check that a complete post's parts come back from ForeseeFetches in fetch order with those exact numbers, that EarliestWaitingArticle reports the lowest waiting one unchanged, and that a first part recorded under such a number is found again by FirstPartTaken.